Clicking the tray icon once or twice should bring the hidden window back every time. Today the window comes back only when a keyboard is connected. Without one, the click shows a balloon and the window stays hidden, so the user cannot reach it. The window's own notice should explain that the keyboard is missing. The tray icon's behaviour also needs to be testable without a real system tray, and its tooltip should name the virtual keyboard in use.

At present TrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() itself, takes its tooltip from kTrayTip, and forwards both Trigger and DoubleClick as a signal named doubleClicked. That name is already inaccurate, because a single click also fires it. MainWindow::onTrayDoubleClicked then shows the window only when link.configOpen() is true. Otherwise it shows a balloon, so a minimised window is stuck in the tray while there is no keyboard. Tests also cannot drive the icon, because the click handling is a private lambda and tray detection depends on the desktop. I am giving the constructor the tray flag and tip as parameters, so MainWindow can pass an assumed value (systemTray_) and add the keyboard suffix to the tip. I am making the click handling a public slot, onActivated, so a test can call it with any reason. I am also renaming the signal to activated.

Context must still do nothing. MainWindow's handler becomes showFromElsewhere() plus update(), leaving keyboardNotice() to explain a missing keyboard. Tests should cover click and double click, with and without a keyboard: the window is visible and not minimised, and the notice is empty only when the keyboard is present. A Context click must leave the window hidden.